The main window is hard to use from the keyboard. The folder button at the end of each file-name field can't be reached with Tab. Pressing Enter on a focused push button does nothing, when it should press it as Space does. The pink shown for a missing settings file is fixed and can clash with a dark skin. It also stays as it is when the skin changes. Keyboard users need to reach and press every control, and the warning colour should read well under any skin.

Right now setSettingsFieldColor builds a style sheet on the settings-file field itself. It sets a "missingFile" property and paints the background with kMissingFileRgb, the same pink whatever skin is on screen. A per-widget style sheet also ignores later skin changes. So I hand the job to the skin manager through w_.skins_.showMissingFile. The skin manager knows whether the built-in skin is showing. It can tint the field's own palette towards red, pick a text colour with enough contrast, and recolour marked fields when the skin changes. The window then just passes the field and whether the file is missing. A test should check that a missing file under the built-in skin still gets the pink. It should also check that clearing the flag restores the normal look.

For focus, FileNameEdit now owns a real QToolButton with Tab focus instead of a line-edit action, because an action's button can't take focus. The window's tab order is built from tabChain_, so in buildTopPanel I append field->browseButton() right after the field is registered. That way Tab goes from a field to its button and then on. For Enter, I set autoDefault on the Convert button and on every bottom-bar button made by addButton. An auto-default QPushButton reacts to Enter when it has focus. I still need to check that this doesn't make one button the dialog-wide default. Tests should pin down the tab order of field then button, and that Enter on a focused button emits clicked.